The results window's joins report can be saved to a file, but it cannot be previewed, and the printer cannot be chosen in a way that tests can control. Users want to see the pages before printing. They also want to pick the printer and its settings in the usual print dialog, and a cancel there should end quietly. Tests and the screenshot tool need to script all of this rather than open real dialogs.

Today the Dialogs seam covers message boxes and file dialogs only. The program uses QtDialogs, and tests install a scripted double that records messages and answers prompts from a queue. The results window is gaining a Preview button next to Print, and Print will go to a chosen printer. If that window opened QPrintDialog or QPrintPreviewDialog itself, tests could not step around them and the screenshot tool could not capture the preview. So I am adding two pure virtuals to the seam. ChoosePrinter takes a title and a QPrinter and returns false on cancel. ShowPrintPreview takes a title and a paint callback that draws the pages on whatever printer it is handed. Print and Preview then share one painting path. I forward-declare QPrinter so the header stays light, and I include <functional> for the callback.

Every implementation of Dialogs now has to override both methods. QtDialogs wraps the Qt dialogs, running the preview on a high-resolution printer and calling paint on paintRequested. The screenshot double cancels printer prompts and delegates the preview to QtDialogs. Other test doubles probably need the same overrides. Tests should pin down three things: a cancelled ChoosePrinter produces no "Printing completed", the preview's paint draws the same pages Print does, and the given title reaches the dialog.